The card table has one fixed size. On a large or high-resolution screen, the cards stay at 57 × 73 and look small. Players want to zoom the table, with the window following the table's size. At every zoom, the card faces, backs and empty places should be drawn sharply for the pixels they actually cover rather than scaled up. A window moved to another screen should still get art drawn for that screen.

Today CardImage pins itself with setFixedSize(kWidth, kHeight). Its Artwork is a function of the device pixel ratio only, and picture() calls it on every paint with devicePixelRatioF(). That works while a place has one size. Once a zoom option resizes the places, though, a fixed size can't grow, and art made for the ratio alone would be stretched. So I switch to resize(kWidth, kHeight) so the table's layout can grow the place. The artwork will take a PlaceArt made of size(), the zoom and the ratio, and facePicture gets that too. A new setZoom stores the zoom and calls update().

Drawing per size and zoom probably costs more than the old ratio lookup. So picture() keeps the last pixmap in a mutable held_, along with the PlaceArt it was made for, and asks again only when held_ is null or the art differs. showCard and setArtwork must clear held_, or the old picture would still show. A test should check that changing the zoom, the size or the card yields a new pixmap, and that a repeat paint with nothing changed keeps the same drawnKey.